When a conversion is paused rather than failing, tarnctl reports it as an ordinary failure and prints an error-code text. That misleads users into thinking the work is lost. tarnctl should say the conversion is paused and tell them to finish it with tarnctl resume.

In FinishConversion, the lost-error branch returns kExitUnreachable first. After that, any nonzero outcome.result goes through the generic path, which prints the service's message if there is one. It then prints "the conversion failed" with ErrorCodeText of the result. A paused result therefore shows up as a failure with a meaningless code description. I am adding a branch for kPausedResult ahead of the generic nonzero check, so the paused case is caught before it is treated as an error. That branch prints the service's message, or "The conversion is paused." if the message is empty, and then a line pointing to tarnctl resume. I keep the exit code at kExitFailed because the conversion still hasn't finished, and scripts should not treat a pause as success.

Tests should cover three things. A paused outcome with a message should print that message plus the resume hint. A paused outcome with an empty message should print the fallback text. In neither case should the "conversion failed" wording appear, and the exit status should be kExitFailed. I still need to confirm where kPausedResult is defined, and check that it can never collide with a real error code.